When an after-open hook reopens the query, `Query::open` can miss it and go on to run the after-scroll hooks and a data-changed notification for a result the hook already handled. Reopening from a hook should be detected reliably, so events don't fire twice.

Today `open` remembers `m_result.get()` before running `m_afterOpen` and compares that pointer afterwards. If a hook reopens, the old result is freed and the new one can be allocated at the same address. The check then passes, and `open` fires `m_afterScroll` and `dataChanged(-1)` again on top of the hook's own events. I'll keep a `quint64 m_generation` that `adopt` bumps every time it takes a result, and compare that instead. Address reuse can't fool a counter. I still need to check whether closing from a hook also goes through a path that bumps the count, since the comment promises that case too. A test should reopen from an after-open hook and assert that `afterScroll` and `dataChanged` run only once, from the inner open.

While I'm here I want to drop the `m_current = -2` sentinel that `addRow`, `cancel` and `remove` use to force `setCurrent` to emit when the index doesn't change but the row at it does. It leaves `m_current` briefly invalid. An explicit `newRowAtSameIndex` parameter, defaulting to false, says what is meant. In the empty-rows branches `m_current` is set to -1 directly, so they don't need the sentinel. A test should remove the last row and check that `currentRowChanged` still fires for the new, lower index, and that removing a middle row fires it with the same index.